Start-up is slower than it needs to be. AppFrame::start builds the typewriter screen, and waits for the sound recordings, before the store and the first screen come up. Yet a start usually shows the library, or asks for a folder, and never touches the typewriter. The typewriter and its recordings should be readied only when a sheet is first typed on, so the first screen appears sooner.

Right now start() calls m_parts.typewriterView(*this), then adoptTypewriter() to parent the view's widget into m_typewriterLayer, and then m_sound.awaitRecordings(). All of this runs ahead of the store and the first screen. I will do what bookView() already does and build the view on first use. A typewriter() accessor creates the view, places its widget in the layer, and only then awaits the recordings, since the first key the writer hears comes after that. The old typewriterView() getter stays. It returns null until the screen is built, which lets a caller check whether the typewriter exists without creating it.

BookFlows' typeOnSheet, typeOnChapterSheet and enterTypewriter currently return early, or fall back to the book screen, when the pointer is null. With lazy building, a null pointer would mean nothing ever gets built, so these flows call typewriter() instead. The tests that cast typewriterView() to TypewriterScreenView change to cast typewriter() the same way.

In the error path, m_overlay->isVisible() becomes isVisibleTo(this). The window may not be shown yet when start() reaches that check, and isVisible() would then report false even when the overlay is up. The header comment on start() also needs updating. Tests should pin down two things: a start that shows the library leaves typewriterView() null, and typing at the last place still reaches the typewriter screen without Qt warnings.